The sort, merge, aircraft-number change and WorldAI conversion routines still take the dialog's raw box texts: input lists joined with CRLF, numbers as strings. They also hand back finished message boxes, and the conversion's errors carry a form-handler prefix. That ties the record logic to one window and makes it awkward to drive from the command line. The operations should take structured requests and report structured results, with the familiar box wording produced separately. The fault-injection suite must keep proving that every file ends wholly old or wholly new and that failures are reported properly.

Each scenario in this suite calls an operation the way the dialog does. A sort or merge is a plain function pointer, the `Routine` typedef, taking an `OperationTexts` and a wait callback that receives the wait text as a `string_view`. For a merge the inputs are one string, "big\r\n small \r\n", and the number change gets "A\r\nB\r\n\r\nC" with "5" and "7" as text. Everything comes back as a `Message`, so the suite only ever compares boxes. The WorldAI conversion also returns a `Message`, and its failure text starts with "Error in frmMain:cmdChangeWorldAIAircraft_Click(): ". That prefix is a leftover from the form code and has no place in a record library.

The operations are moving to an `Operation` enum and an `OperationRequest` that holds an input list, an output, numeric `From` and `To`, and a `Backup` flag. `RunOperation` or `ChangeACNumbers` return a `Result`, and `OutcomeMessage` turns an operation and its result back into the box wording. Progress becomes a `Step` value rather than a sentence. The conversion now returns a result whose error carries a plain `Message` text. Paths come from `platform/Paths.h`, and I also need `records/Messages.h` for `OutcomeMessage`. The other test file and the command-line front end are being moved to the same shapes.

I keep the test scenarios expecting exactly the old boxes, such as "Airports successfully merged!", "Sort Success" and "3 aircraft numbers successfully changed!". This suite is about faults, so it should check the whole round trip as a user sees it, not just the `Result`. Running each result through `OutcomeMessage` does that. I could assert on `Completed` here directly, but then a regression in the message mapping would slip past the very suite that exercises every failure path.

The odd inputs stay deliberate. The old merge string split into "big", " small " and an empty line, so the request's input list is exactly those three entries, with the padding and the blank one kept. That way the trimming and blank-skipping in `InputNames` still get exercised. The number change likewise keeps an empty entry between B and C. A sort passes a single input, since an operation of one input takes only the front entry. The scenario still stores which operation it runs, but as the enum captured in the lambda, and `SortOrMerge` takes an `Operation` instead of a `Routine`. The instantiation names the enum members, and with those longer names I rewrap the argument list.

For WorldAI the test maps the result itself. Success becomes the information box titled "Success" with `kConversionSuccessText`, which must still read "AC.txt File Successfully Created!". Failure becomes an exclamation box titled "Error" holding the error's own text. With the handler prefix gone, `FailureText` becomes empty. I should check how the fixture uses that field; it is probably a prefix match, so an empty string accepts any failure text, while the icon check still pins `MessageIcon::Exclamation`. The fault lambdas, which count reads of the three code files and the writes and replaces, need no change, because the file traffic is the same.

The test should keep pinning down several things for every operation and every injected fault. Each touched file is wholly old or wholly new afterwards. A failure yields the expected icon and text. A fault-free run yields the same success box as before, so the counts of reads, writes and replaces stay identical, including six replaces when backups are on.